The desktop server has no update or installation-reporting support yet. Close() only holds a placeholder comment where the update manager and reporter should be stopped. Route registration has a reserved slot for update routes that nothing fills. What is wanted: in desktop mode the server reports its installation and runs an update manager. Update routes sit in the table between activation and the event channel. An accepted installation and a new translation session must never overlap. A session must be refused when the running version requires an update.

Today the server header declares only activation and event route groups. It has an updateMu guarding an updateExit callback, and nothing else for updates. The destructor is defaulted. Close() is empty apart from a comment saying the update manager, the reporter and the token source will stop there. So nothing is in place to start, stop or consult an updater. There is also no shared place where session routes and update routes can agree on whether a session is running or an installation has been accepted.

I will add a small state struct: one mutex plus isRunning and isUpdating flags. A session start and an accepted installation then exclude each other under a single lock, rather than each group keeping its own flag and racing. The manager and reporter become unique_ptr members, held through forward declarations so the header stays light. They are null in headless mode and set by StartReporting before serving. I will add wakeReporter and updateRequired so other route groups do not touch the manager directly. A delayed exit after an install needs a thread. I will keep it as updateExitTimer under updateMu and have the destructor move it out under the lock, then join it outside the lock. That way the timer callback can itself take updateMu without deadlocking. Close() stops the updater before the reporter, because the updater reports through it.

Other work remains: registerUpdateRoutes needs its own source file, and the session routes probably need to check the flags and updateRequired. Tests should pin down three things. Starting a session fails while an installation is accepted, and the reverse also holds. A server that never calls StartReporting closes and destroys cleanly. Destruction waits for a pending exit timer.